The window helper file in our test support code is not laid out the way the project's formatter would lay it out. Several one-statement accessors, such as `ListMessagesOf`, `Window::checked` and `Window::style`, are spread over three lines even though they fit on one. A `SendMessage` call in `listItems` is wrapped although it fits on a single line. Other sources are being reformatted to the same style at the same time. I want this file to match the formatter's output exactly, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

This file wraps Win32 windows for the tests. `ListMessagesOf` picks the combo-box or list-box message set, `Window::checked` sends `BM_GETCHECK`, and `Window::style` reads `GWL_STYLE`. All three return 0 or a default when the window does not exist. `listItems` fetches each item's length, allocates a buffer, fetches the text, and trims the buffer to the number of characters copied. The logic is fine. The problem is layout: it does not match what the formatter produces for the current style settings.

The mismatch shows in two places. The three functions have bodies that are a single return statement, and the formatter puts them on one line when they fit. Neighbouring members such as `isVisible`, `isEnabled` and `isSimpleComboBox` are already written that way. The `copied` assignment in `listItems` is split after the `=` even though the whole statement fits within the line limit, so the formatter joins it.

Other files are being reflowed in the same pass, and some of those edits go the opposite way, splitting lines that are too long. That tells me the aim is "whatever the formatter emits," not a preference for shorter or longer lines. So I run the formatter on this file and accept its output. I do not hand-edit the layout, because hand edits would drift from the tool again. I make no semantic edits at all. The `static_cast`s, the `length > 0` and `copied > 0` guards, and the `+ 1` for the terminator all stay exactly as they are.

There are no runtime edge cases, because nothing executable changes. The only risk is an accidental token change while reflowing, and relying on the formatter avoids that. To verify, the project should build as before, the existing window and dialog tests should pass unchanged, and a formatter check on this file should report no differences. No new test is needed for a pure layout change.